The confirm command for executed trades reports its outcome through its own four-way status enum and a separate message string, while the rest of the code base already expresses outcomes through the shared `Esito` type (ok, refused, database error, with a message). The trades result should carry its outcome the common way, without losing anything the window needs. The window must still tell accepted, refused, invalid-data and error apart, show the same texts, and use the same icons.

Right now `EsitoConferma` holds a `Stato` enum with Accettato, Rifiutato, DatiNonValidi and Errore, plus a `messaggio` string. `ConfermaEseguito` and `Fallito` set both fields by hand at every exit that does not accept. The holding check already returns an `Esito` (the code calls `verifica.erroreDatabase()`, `verifica.ok()` and `verifica.messaggio`), so the command turns a shared result into a private one. I want `EsitoConferma` to carry an `Esito` directly. The only case `Esito` cannot express is invalid input, which is a refusal that wrote nothing. A separate `datiNonValidi` flag covers that better than adding a fourth kind to the shared type just for this window.

To keep `frmEseguiti::Conferma` as simple as before, I keep the four-way `Stato` as a derived `stato()` accessor: ok maps to Accettato, refused maps to DatiNonValidi or Rifiutato depending on the flag, and anything else maps to Errore. `messaggio()` returns the `Esito` text. The callers only switch from field access to calls. In `ConfermaEseguito`, the invalid-data path becomes `Esito::rifiutato(motivo)` with the flag set. The check refusal becomes `rifiutato` with the mode prefix. The database failures and `Fallito` become `erroreDatabase`. I still need to check that a default-constructed `Esito` is ok, because the accepted paths never assign it. A test should pin down each exit's `stato()` and `messaggio()`, including that an accepted result has an empty message.